Typing a Lao mobile number such as 02055123456 into the text field should show the mobile grouping at every keystroke, from "020 5" through to "020 55 123 456". This matters because mobiles are the everyday case. Partial input should never flash a layout from another format on the way.

The test TextFieldTyping.EveryKeyShowsTheLayoutSoFar lists, for each country and digit string, the exact text expected after each key press. It runs them against testing::shippedEngine(). The Bulgarian 0800/0900 cases already check that a prefix is never shown as a geographic number partway through. Lao mobiles are 020 plus eight digits, and no geographic area code is 020. So once "020" is typed, the layout should commit to mobile grouping: 020, then a two-digit block, then 123, then 456. The shipped engine probably needs its Lao metadata or as-you-type rules checked, so that 020 prefixes pick the mobile pattern early. I still need to look at that data and make sure it does.

I'll add one LA case with every intermediate string. It goes from "0" and "02" through "020 5" and "020 55 1" up to the full "020 55 123 456". The test should pin down that the first group stays "020". Nothing should regroup it like a shorter area code while digits arrive. The second group should also stay fixed at two digits, with no jumping between layouts as the length grows.